The program asks the update server on its own, at start and every time a modem connects, and there is no way to turn that off. Users without internet, or who don't want it, get failed-update noise. They want a setting in the window that stops these automatic questions, remembered between runs. Asking by hand must still work.

Today FormSettingsValues holds the ports, the config path, autoSendConfig and the cloud key, and save() writes those, the cloud key into "Address" and the rest into the settings section. Nothing records whether the automatic update questions should be asked. I am adding a bool, defaulting to true, that read() takes from "Address"/"AutoUpdateCheck". The "Address" section is kept by hand, so I don't want save() to stamp the key into every file. Instead I add a separate saveAutoUpdateCheck(bool) that the window calls only when the check box differs from what was read. It creates the folder the way the other writes probably need and writes just that one key.

The window needs a remembered read value (autoUpdateCheckRead_), a check box on the cloud page, and a language text for it. The update logic has to skip the start and connect questions when the box is off, while the Getfirmware button still asks. Tests should cover a file with AutoUpdateCheck=0: no query at start or on connect, a manual click still queries, and turning the box on then closing the window writes "1".